The JWW import test finds shared/fixtures/jww with its own directory climb, separate from how the shared DWG corpus is found. It should find the Jw_cad fixtures the same way, beside the project or beside the folder of worktrees, so that it does not miss them or skip when they are present.

Today the test file has a local Fixtures() that starts a QDir at KORVO_TEST_DATA "/../..". It then calls cdUp up to three times and returns the first absolute path at which shared/fixtures/jww exists, or an empty string. The test support already has DwgCorpus(), which looks for the shared DWG corpus beside the project or beside the worktree folder. The two lookups do not match, so where the fixtures sit relative to a worktree decides whether the JWW test runs. I am putting JwwFixtures() beside DwgCorpus() in the test helpers, with the same placement rules and an empty result when nothing is there. Returning a const std::string& the way DwgCorpus does probably caches the result, so the test binds a reference.

The local helper goes away, and the QDir and QFile includes go with it. I think nothing else in the file uses them, but I'll build to make sure. The skip stays as it is: with CI set to "true" an empty root fails, and otherwise the test skips. The lookup should find the folder both from a plain checkout and from a worktree.